The UART chip works out the RXD pin level itself from the arrival ring. It converts the event clock to the ring's time units and knows what a stretch known whole means. That knowledge belongs to the receive accelerator. The chip should only ask what the pin shows now, so the conversion and its meaning live in one place.

Today `UartChip::rx_pin_level` returns true under loopback. Otherwise it reads `events_.now()`, multiplies the tick count by 1000, and asks `arrivals().pin_level` for a level. Only when that gives nothing does it fall back to `receiver_.line_level_now()`. The chip therefore knows the ring's time scale and the rule that a stretch known whole is missing from the receiver's history. `ReceiveAhead` already holds `arrivals_` and `events_`, so I want the query to live there as an optional-returning method. The chip then asks `receive_ahead_` and keeps its loopback check and receiver fallback.

With that done, the mutable `arrivals()` accessor and the `Arrival` alias in the chip's header have no remaining use. I drop both and spell `ArrivalRing::Arrival` in `land`. The const accessor stays, and its comment should say that the ring's meaning is the accelerator's. I still need to check that nothing else in the chip used the mutable accessor. A test should pin the pin level during a stretch known whole, before any stretch has begun, and under loopback. It should come out identical to before.